The users page's list of applications has no test for the case where many applications change for one user at once against a list filled to its bound. There are two such cases: a batch of ticks given together, and removing the user from every application. Neither is tested with the server refusing some items or going away part way through. We need to know that boxes the server did not take go back and the server's state matches the page. We also need to know that the list's views get no flood of selection notices and that the window's loop stays responsive throughout. Today a regression there would go unnoticed.

The users page tests already cover adding to a list at its bound while keeping the window live. They check the selected count and the longest gap against the time ordering takes. Nothing yet covers bulk work on the applications list when the server misbehaves. The groups, clients and databases pages are getting the same kind of failure coverage through a shared header, tests/pages/BulkFailures.h. It offers ItemFailures, InjectItemFailure, RunBulkAction, TItemFailure and TBulkRun, so the users page should use those rather than invent its own.

I'll add a fixture derived from UsersPage with one user, "hromadny". It fills the server with kApplicationListBound.Limit applications, named APP plus a four-digit index, and puts the user in every one. The console opens with TlxAbout first and the users page second, so that showing the page again re-reads it. The window timer is stopped so the test drives the ticks itself. I connect to the Apps list's selectionModel selectionChanged signal and count notices. A bulk change that re-selects row by row would show up there. ChooseTheUser refills the server, shows page 0 and then page 1 with kListAtBoundSettleMs, and focuses the first user. It asserts that the focused user and the root count are right, then clears the journal, the messages and the counter. Held reads the server for which applications hold the user, parsing the index out of the name. Ticked reads each box on the page.

The first test unticks 32 boxes from inside the loop. It runs once clean, to get a baseline TookMs, and then once for each failure from ItemFailures(kTicks, true). Each box must match whether the removal happened. A refused index goes back. When the server goes away, every index after GoneAt was never sent, so those boxes go back too. For the index exactly at GoneAt the removal's fate is unknown. There the box keeps what the user set, and I skip the server check. The test also checks the UserDelete call count (GoneAt+1 or kTicks) and one ServerFault message per refusal when the server stays up. It requires fewer than kApps/10 selection notices and stalls under a quarter of the clean run's TookMs.

The second test clicks DeleteBtn to remove the user from every application. The progress output matters here: writing "not done" lines for the rest of a stopped run must happen a few at a time between loop turns, not in one block. I install a progress window factory wrapping TMultiProgressDlg. It counts ProgressMessage calls since a zero-interval QTimer last reset the counter and records the maximum. Review closes the dialog itself, and a scope guard restores the factory. The required bounds are fewer than kApps/8 lines between turns, fewer than kApps/10 selection notices, and stalls under an eighth of the refused run's TookMs.

One subtlety is the order of failures. I assume ItemFailures puts the refusal cases before the going-away case, so RefusedTookMs is set before the gone run compares against it. That should be confirmed in the helper. The test checks the delete call count, that the user stays in the model, the confirmation prompt "Odebrat uživatele hromadny?", and that ProgressDepth is zero. The server must still hold the user exactly where refused, or after GoneAt. Without going away, the ticked boxes must equal what the server holds.

After each run, Mend repairs the injected failure, and a gone run also needs Settle. The user-page file needs the BulkFailures include and QItemSelectionModel. The page code itself may need to batch its selection and its progress lines if these bounds fail. That is the behaviour these tests pin down.